Several pipeline test files each keep their own copies of the same helpers: accessors for the database, markdown storage and entry provider singletons, plus a function that strips time stamps from a note's trace. These copies drift and clutter the tests. One shared definition is wanted instead.

Today at least three test files define, inside an anonymous namespace, the same `db()`, `store()` and `provider()` wrappers around `DatabaseService::instance()`, `MarkdownStorageService::instance()` and `EntryProvider::instance()`. Two of them also carry identical copies of `traceMessages`, which keeps everything after the first ": " in each `agentTrace()` line. The duplication is pure copy-paste. The shared test header already includes `EntryProvider.h` and defines a `MemoryTaskRows` fake, so it is the natural home. I'll move the helpers there as `inline` functions so that several translation units can include it without ODR clashes. I'll also spell out the return types, because `auto&` in a header hides what callers get. The header then needs the `DatabaseService` and `MarkdownStorageService` includes.

Every test file that defined these helpers has to drop its local copies. Otherwise the anonymous-namespace versions and the header versions would make the calls ambiguous. I still need to check that each of those files includes this header. Local helpers that use `db()`, such as `stored()` and `addNote()`, stay where they are. Behaviour doesn't change, so the existing trace assertions are enough to pin it down.